When a text value is too long for its column, the emulated database sometimes reports error 2628, with the table, the column and the truncated value named in the message. The server versions the account sets run against report only error 8152, "String or binary data would be truncated." The emulation should always give that plain error, so behaviour and messages match what users see on the real server.

Right now fnFit trims trailing blanks down to the column width n. If the text is still longer, it looks at the argument count. With a third argument it takes it as "table.column" and raises 2628, building the message from the part before the last dot, the part after it, and s.left(n). Without one it raises 8152. Giving different messages depending on how the function was called is the problem, because the targeted server versions never name the column. I'll drop the 2628 branch and always raise 8152. That means the argc parameter goes unused, so I'll leave it unnamed to avoid a warning. I'll keep the three-argument form working and just ignore the column, rather than changing how the function is registered.

Non-text values still pass through unchanged. Text that fits after blank trimming is still returned as before. Callers that pass the column name should probably be checked to see whether the extra argument can go. A test should insert an over-long string into both a named column and an unnamed target, and expect error 8152 with exactly that message each time. It should also check that a value too long only because of trailing blanks still succeeds.